The plug-in has no way to know the file it was loaded from, meaning its own library or the host program, so it cannot find things that sit next to it. It needs that path with links resolved, as a file, and a path that is not valid UTF-8 should be reported once in the system log, like other paths.

Today the system_text header offers folderAt, which turns absolute path bytes into a juce::File. It returns none for relative, empty or non-UTF-8 paths and logs bad ones once through reportOnce, naming the source. Nothing finds the code's own location. On this platform I can call dladdr on the address of a function in this module to get dli_fname, then resolve it with realpath. The result is a library or program file, not a folder, so passing it to folderAt would be misleading. I am renaming folderAt to fileAt. I am also making its log line speak of "the path" rather than "the folder", so one helper covers both uses.

The new loadedFile returns none in four cases: dladdr fails, dli_fname is null, realpath fails, or fileAt gives none. I must free realpath's buffer before handing the bytes to fileAt, with the source "the plug-in's own path". Every caller has to move to the new name: homeFolder, the cloud documents lookup, and the ZORVALUNE_CLOUD_DOCUMENTS / cloudDocumentsFolder code. A test should pin down that loadedFile gives an absolute, existing file rather than a folder. It should also check that a non-UTF-8 path still gives none and logs a single line.